The Wi-Fi step tests each build the same rig by hand: a simulated device, the wizard's console session, a Wi-Fi store, and the global registration of the Kestrum registry. The copies have already drifted, since only the scan tests set the channel chooser. The Wi-Fi step tests should share one setup so a change to device wiring is made once and every Wi-Fi test sees the same environment.

Today WlanRig derives from ConsoleStepsRig and in its constructor makes a TOvTel with Setup().FactoryPassword, points it at console.Port(), builds a TXML_WLAN from Setup(), hangs both on deviceLayer.kestrum and deviceLayer.wlan, and calls deviceLayer.InstallGlobals(). The file also registers a KestrumRegistry through AddGlobalTestEnvironment. ScanRig does the same steps and also sets Setup().ChannelChooser to TBestChannel::Choose. The code is copied, not shared, and that is how the two drifted apart.

I am putting that wiring in one shared Wi-Fi console rig under the wifi steps test directory. It takes a model and a DeviceProfile, so WlanRig can pass ModelProfile(model) and ScanRig can pass its own variable-tweaked profile. WlanRig keeps only its own step, setting DesktopDir, and ScanRig's constructor becomes empty. The shared rig has to keep session and store reachable to subclasses, because helpers like Choose probably use them. Two things need care. If the channel chooser moves into the shared rig, the WLAN check/setup tests start running with it too, so I should confirm those steps don't consult it, or keep it scan-only. And the KestrumRegistry registration leaves each test file, so it must happen exactly once per test binary wherever it ends up; I need to check how these tests are linked. The existing outcome tests for both steps should pass unchanged, which shows the shared rig reproduces the old wiring.